The auto-input detector does all of its work inline: per-frame peak picking, the two envelope followers, the conversion to a dB level and the per-sample gain glide. That makes it hard to read and risky to touch. I want it split into clearer pieces, but the audio must not change at all. Users' sessions and our other tests depend on exactly these numbers, so "close enough" is not acceptable. A test should lock the detector's output to its documented arithmetic, bit for bit, so that this cleanup, and any later one, cannot quietly drift.

Today AutoInputDetector::MeasureBlockLevel takes, for each frame, the larger absolute sample of the two channels. It feeds that into stage1, feeds the absolute value of stage1 into stage2, and tracks the block maximum of stage2. It then returns the natural log of that maximum scaled by 8.685889638065037 with 3.9 added. FollowBlock then glides smoothedGain toward the absolute value of gain one sample at a time. On each sample it picks riseCoeff or fallCoeff depending on whether the target is above the current value. Probably all of this is written out in a single body, which is what I want to break apart.

I plan to give the detector private helpers: one for the frame peak, one for running both stages over a block, one for turning the block maximum into dB, and one for the glide. Any reordering of the floating-point operations changes the last bits. Two examples are folding the scale into a log10 call, or computing the glide in closed form as a power of the coefficient. So I keep each helper to the same operations in the same order. A closed-form glide would be faster, but it cannot be exact, because it reorders the floating-point operations of the per-sample steps.

The test needs a reference that restates the arithmetic literally. It copies stage1, stage2 and smoothedGain from a freshly reset detector, then runs side by side with the real one using ASSERT_EQ, not a tolerance. The input has to cover several cases: blocks whose loudness varies, a loud stretch, and a quieter tail, so the glide rises, falls and settles. Block lengths should vary from 1 up to the 4096-sample buffer, so the per-sample coefficient choice is hit at odd lengths too. A fixed linear congruential generator keeps it reproducible, and the right channel is a scaled, inverted left channel, so the cross-channel max always picks the left channel.

After every block I compare the returned level, smoothedGain and stage2.value, and report the block index so a divergence is easy to locate. I drive the reference glide from the detector's own gain after FollowBlock, so the test checks the smoothing itself, not how the gain is chosen. Silence producing negative infinity is already covered by the existing quiet-block expectation, and that has to keep passing. The header gains the helper declarations, and nothing else in the public interface needs to change.